The helper that paints the cut, copy, paste and erase icons has the bare name `Draw`. That name is too generic and probably clashes with, or is easily confused with, other drawing helpers in the project. It should have a name that says what it draws, and the icons must stay the same.

The file has a helper in an anonymous namespace, `Draw(EditImageKind)`. It builds a transparent square image of `kSize` and paints one edit icon on it. `EditImage` calls it four times, once per kind, to fill a static array, and then indexes the array by `int(kind)`. The anonymous namespace keeps the name local to this translation unit. Even so, a bare `Draw` is generic enough that it probably clashes when sources are combined or when another helper of that name is in scope. It also says nothing about what it draws, and a reader has to look for the nearby `DrawPage` to tell them apart.

I'll rename it `DrawEditImage` and update the four calls in the initializer of `images`, keeping the order Cut, Copy, Paste, Erase so the indexing still matches. I prefer a rename over moving the helper into a named namespace because it is the smallest change. Behaviour is unchanged, so existing checks on the edit images should still pass as they are.